Some bugs only show up when a background job has finished but the message loop has not yet delivered its result, for example a second log-out click sending another request. Tests currently cannot hold that gap open to prove such a click is handled correctly.

The wait on a done() predicate that our test support offers is pumpUntil. It keeps running the dispatch loop step until done() holds or the scaled timeout passes. Each step hands over whatever the worker thread posted, so the result is always delivered before the test can act. The window where the "Account Action" or "Entry List" worker is gone but its answer still sits in the queue can never be reached. I want a sibling helper that polls done() under the same WaitBounds::scaled timeout and returns done() at the end in the same way. It sleeps 1 ms between checks and never touches the loop, so posted messages stay queued until a later pumpUntil or pumpPostedMessages runs them.

Hooking a latch into the production workers would also open the gap, but that puts test machinery in app code. Polling from outside keeps the app unchanged. The done() predicate runs on the test thread while another thread changes state. The thread-name check reads /proc, and I still need to look at whether isUpdatePending can be read safely off the message thread.

The tests should pin three things. First, a log-out clicked again in this gap sends exactly one request, shows no dialog, and leaves the token empty. Second, a search started in the gap shows the first list's row before the second request goes out. Third, the search journal ends with two entries and no dialogs.